The clock code reads the system time itself, calling the C library's time function directly. Every other platform-dependent piece (console streams, results file) is moving behind a per-platform layer so a Windows build can be added. The clock should take the system time from that same layer, so that no platform calls are left in it.

Today the clock file has its own SystemSeconds, which calls std::time and narrows the result to the low 32 bits through uint64_t and uint32_t before the cast to int32_t. That function is the default value of g_clock. It is also the fallback in UseClock when it is passed a null source. This is the last direct system call outside the new system layer. The console has already dropped its descriptors, read and isatty in favour of the system functions. The header for that layer already declares CalendarSecondsNow with the same meaning: seconds since 1970 UTC, low 32 bits.

So I drop SystemSeconds and the ctime include, and point both the initial g_clock and the null fallback at system::CalendarSecondsNow. A local wrapper around it would serve no purpose. Each platform implementation must then narrow to the low 32 bits in the same way, and the posix side probably keeps the std::time logic; that still needs a check. A test should pin down that UseClock(nullptr) restores the system clock, and that CalendarSeconds afterwards lies close to time(nullptr) when truncated to 32 bits.